A user agent building a route set from the Record-Route addresses of a response needs them in reverse order. A UAC receives them in reverse order relative to what it must use. Today there is no helper that gives an independent, reversed copy of a route list. Without one, callers either reorder by hand or mutate the original.

The UA helpers next to uaContactTargetUri work on parsed headers without touching them. Route lists are singly linked SipNameAddr chains with first, last and count. I want a function that takes a const SipRouteList and returns a fresh list with the addresses in reverse order. Walking forward and pushing each duplicate at the head gives the reversal in one pass. The first copy pushed ends up as the tail, so last is set only when it is still empty. I duplicate each address with sipNameAddrDup rather than relinking nodes, because the input stays owned by its message.

For the edge cases, a null list and a list with no first element both return null, as the header comment says. If calloc fails, the function returns null. If a dup fails partway, I free the partial list with sipRouteListFree and return null. The declaration needs the sip_route header included.

Tests should check several things. Three addresses should come back in the order 3,2,1 with count 3 and last pointing at a copy of the original first. A single address should give first equal to last. The source list must be unchanged. Null and empty inputs must both return null.